The command-line builder can only produce APKs, but the store wants an app bundle (.aab). Users need a way to ask for a bundle with `--bundle`. The result should be signed so that the JDK's jarsigner verifies it strictly. It should land where the APK would have gone, as NAME.aab, with no leftover APK next to it. Without this, publishing to the store needs manual conversion and signing outside the tool.

Today TJarSigner only knows how to sign APKs. signApkFile goes through sign, which runs JarSigner.jar with -verbose, an optional -await on fReadyFile, and the keystore and password environment variables. IsSignerSuccess then accepts only output saying "Signed with APK signature schemes". An app bundle is not an APK: it needs a plain JAR signature, not the v2/v3 schemes, and it must not be zipaligned into a separate destination. So I need an entry point that signs a bundle in place. I'll add signJarFile, which checks that the archive exists, raising EAppError otherwise, and then calls sign with a new jarOnly flag. When that flag is set, the tool gets -jar in place of the -await pair. A bundle is signed after the APK build has finished, so it probably has nothing to wait for. The flag defaults to false, which leaves signApkFile's call unchanged.

The success check must also accept "Signed with a JAR signature.", while IsSignerFailure still takes precedence. That change applies to APK signing too, so it needs a look to confirm the APK path can't produce that line by accident. Because signing happens in place, a failure must leave the archive as it was. The header comment promises this, and I should make sure the tool writes through a temporary file. Elsewhere this needs the --bundle option, the .aab destination, and a publish step for the bundle. The test should run `jarsigner -verify -strict` on the produced NAME.aab and confirm it is the only file in the output folder.